The saturation test fixture and the pulse-height test fixture each define their own identical private helper for reading two-column text output files. Have both test suites read those files through one shared reader, so the parsing stays consistent and there is only one copy to maintain.

Right now the Saturation fixture has a static Table helper. It opens a file with ifstream and reads pairs of doubles until extraction fails. It returns them as a vector of pairs. The PulseHeight fixture carries a second Table that does exactly the same thing. The two copies will drift if one is ever changed. I'm replacing both with a shared ReadPairs. Its definition probably lives in a common test helper header next to WriteFloats, which both fixtures already call. I still need to check that ReadPairs exists there with the same semantics: the same return type and the same stop-on-first-failed-read behaviour, so nothing in the tests changes.

In this file only NoiseFreeSignalGivesItsParameters uses the helper, for SatnOrig.txt and SatnCorr.txt. The PulseHeight call sites for pha.txt and pha_SN.txt switch the same way. The existing size assertions (200u, 500u, 51u, 4u) and the per-row checks already pin the reader's behaviour. No new test is needed. They just have to keep passing.